When the pulse generator refuses a single-pulse request, the pulse tab shows no warning. The status bar stays normal, as if an image had been taken. The operator should see a red warning that names the refused pulse, so missing images are noticed.

Today the PulseTest row "RR1" (camera feedback on, pulse fails, one pulse command) expects an empty status message. The red-style check only runs when the camera did not answer. So a refused pulse looks like success in the status bar even though no image was taken. The wanted behaviour is a warning such as "Warning: The pulse generator refused pulse 1 of 1 @ T:" and the red status style, the same as for a missing camera answer. I'll update the expectation for that row and extend the red-style condition to include `fails`. The wording follows the refused-pulse warnings the run tests now expect, so the manual and automatic paths read alike.

The test goes on to fire a second pulse and expects normal style and a second command. The simulated box would still carry the Pulse fault, so I'll clear it with `setFaults(Device::Pulse, boxsim::Faults())` before that pulse. The production side probably needs a pulses-refused count in the pulse result and a status message built from it. That code still needs a look to confirm how the count is reported.